When a file or folder name cannot be written in Windows-1252, the packer's refusal message is unhelpful. It shows the name with '?' in place of the characters the code page lacks, and its control characters go straight to the terminal. The message should show the name as the terminal shows it, with control characters and invalid bytes written out as \xNN. It should also name exactly which characters have no Windows-1252 form, so the user knows what to rename.

Today the refusal goes through Quoted, which wraps the path in quotes and copies every byte as it is. An escape sequence or C1 control in a name is therefore obeyed by the terminal instead of shown. For a name that does not fit, all we have is the code-page form with '?' standing in, which says nothing about which character was the problem. I want a platform function, ShowSystemName, that takes the name as the system holds it (POSIX: UTF-8, possibly invalid). It returns two things: the visible text, and a list of the characters that lack a Windows-1252 form. Each lacking character appears as itself plus its code point, an invalid byte appears as "the byte \xNN", and a C1 control appears by its code point alone. Repeated characters are listed once. C0 controls are escaped but not listed as lacking, because the code page holds them. C1 controls are escaped byte by byte and listed only when ByteOf has no byte for them.

The packer's line is then built in system text, with the quoted folder, then the shown name, then the lacking list. Quoted also escapes code-page control bytes. The test should pin down a name that fits, CJK characters, a duplicate character, a stray 0xE9, an ESC sequence, and U+009B.